The waveform editor and the sampler controls each hard-code their own colour values: the yellow accent, the envelope blue and the sampler orange. Any palette change then has to be tracked down file by file and may drift out of sync. These colours should come from the shared look-and-feel palette so the whole UI stays consistent.

Right now this file defines `accent` and `envelopeBlue` in its anonymous namespace as literal ARGB values, 0xfffcc400 and 0xff3560f6. The sampler file does the same with `samplerOrange` at 0xffff8a00. These are the same brand colours the look-and-feel probably uses, but nothing ties the copies together. The look-and-feel header already defines a `KST_Colours` set, so I'll point these local constants at `KST_Colours::accent`, `KST_Colours::blue` and `KST_Colours::samplerOrange`, and include `LookAndFeel_KST.h` in each file.

I'm keeping the local names rather than rewriting every use site. That keeps the change small, and the drawing code can carry on unchanged. I still need to check that the palette entries hold exactly these values, so nothing shifts visually. I also need to check they convert cleanly into a `juce::Colour`. A test, or at least a check, should assert that the local constants equal the palette values.